The reachability search tests also carry a check of `Board::nearestEdge`, which has nothing to do with reachability. With the board's play state being reorganised, that check no longer belongs in this file. It should go, leaving the suite to cover only reachability and resting-cell behaviour.

Right now the last case in this file is a plain `TEST` on `Board::nearestEdge`. It pins five calls. `(10, 0)` gives 1 and `(10, 13)` gives 3. `(19, 7)` gives 2, because right at 14 beats bottom at 140. `(9, 6)` gives 4, because the 140 = 140 tie between left and top goes sideways. The corner `(0, 0)` gives 4, because left at 14 beats top at 20. The other suites are moving to the new layout, with `play.ball`, `play.gizmos` and `ReachabilityView`. This test is the odd one out: it is about edge weighting, not reachability. So I'm dropping it here rather than porting it.

I still need to check whether `nearestEdge` survives the reorganisation under some other owner. If it does, the tie-breaking case and the corner case are the ones worth keeping in that owner's tests, since they are the subtle ones. The file's namespace closing and the reachability tests above stay untouched.